The SQLite helper layer uses two naming styles at once. Most functions are PascalCase (ColumnText, Step, BindUtf8, Prepare, LastInsertRowId), but a few that callers use constantly are lower camel case: the statement accessor get(), the database's connection(), the column readers columnBytes and columnLocalText, a transaction's active() and a progress object's step(). Every call site ends up mixing both styles, which is easy to get wrong and looks sloppy in review. These accessors should follow the project's PascalCase convention everywhere they are declared and called, with no change in behaviour.

Right now a typical read in this file looks like ColumnText(s.get(), 0) next to columnLocalText(s.get(), 0) and columnBytes(s.get(), 0). The statement wrapper CachedStatement exposes Step, Bind, BindUtf8 and BindLocal, but its raw-pointer accessor is get(). SqliteTable::Open checks db.connection() for null, while the same SqliteDB object offers SharedLink, Prepare and Busy. The code works. The only problem is that the naming is inconsistent, and every new call site inherits the inconsistency.

I want a plain rename with no aliases. If I keep the old lowercase names as forwarding shims, both spellings stay in use and the inconsistency never goes away. So CachedStatement::get becomes Get, columnBytes becomes ColumnBytes and columnLocalText becomes ColumnLocalText in the header that already defines ColumnText. The accessor for the raw sqlite3 handle on SqliteDB needs a new name. The obvious PascalCase form, Connection, would collide in meaning with the Connection type this file already uses through Connection::TableMemo and std::shared_ptr<Connection>. I am calling it Handle, which says what it returns: the bare sqlite3 pointer that gets passed to sqlite3_changes64, sqlite3_get_autocommit and PrepareResult. Transaction::active becomes Active and the progress step becomes Step. The private member active_ can keep its name, because it is a data member and not part of the API.

There is no behaviour to preserve beyond the exact same calls. The explicit operator bool on CachedStatement keeps its current form. The sqlite3_column_int, sqlite3_column_int64 and sqlite3_bind_double calls are the C API and keep their names; only the argument expression changes to s.Get(). The lambdas that take a raw sqlite3_stmt* in the walk helpers call ColumnLocalText and ColumnBytes directly on that pointer, so they only need the free-function renames.

The renames have to land together across everything that uses these names. That means this table code, the article store functions (UpdateRow, LoadArticle, InsertArticle, Transaction::Rollback), the walk helpers, the catalogue loader, the collection copier and the file checks. The declarations of SqliteDB's handle accessor, Transaction's Active and the progress type's Step live in headers I still need to edit, and any other implementers or callers of Step, such as a CheckProgress type or test fakes, probably need the same update. I will search the whole tree for each old identifier, including the ".get()" and "->step(" forms, so I don't miss a caller hiding behind a template or lambda.

Testing is mostly the compiler. The whole project, including tests, must build with no lowercase accessors left, and the existing store and table tests should pass unchanged, because no SQL, binding order or result handling moves. If there is a test that exercises CopyArticles cancellation through the progress callback, it should still show that returning false from Step stops the walk and leaves the copy's transaction rolled back. That confirms the renamed callback is actually the one being invoked.